The folders for the automatic backups, created at start-up, should be open to their owner only, the same as the folders made for manual backups. Both kinds hold a full copy of the dossier, so other local accounts should not be able to read them. Tests should also confirm that an exported archive and the folder made to hold it are private to the user.

Today `CreerDossierPrive` lives only in the backup and restore code, next to `TenirVerrou` and `ArchiveARestaurer`. It collects every missing ancestor of the path and creates each one with `::mkdir` and `S_IRWXU`. It treats `EEXIST` as harmless and checks at the end that the path is a directory. The start-up routine `VerifierDossierGestion`, declared in Demarrage.h, probably makes `Gestion` and `Gestion/Corbeille` under `EmplacementExportations` another way, likely with Qt's ordinary mkpath, so they get whatever the umask allows. I will move `CreerDossierPrive` somewhere shared so start-up can call it. Creating with mode 0700 from the start is better than creating and then chmod-ing. It leaves no window in which the folder is open, and every missing ancestor is covered, not just the final folder. Folders that already exist are left as they are, so only new ones become private. Whatever calls the helper still needs to include its new header.

In the export test I will check that the archive's permissions are exactly owner read and write. The folder made for it should have that plus execute. Qt reports the User flags for the current user alongside the Owner flags, so both sets are expected. A new test removes `Gestion` recursively, calls `VerifierDossierGestion`, and checks that `Gestion` and its `Corbeille` each have exactly the owner-only read, write and execute flags.